Several failure message boxes in the main window build the same text by hand: a failure text, a newline, then the exception's description. The layout of these boxes should be defined in one place, so every failure box reads the same and any change to it applies everywhere at once.

Right now tvwFolders_NodeClick catches std::exception and passes platform.messageBox the string browse::folderFailureText + '\n' + browse::describe(e). The get-URL, add-shortcut and expand handlers repeat the same pattern with their own texts. The only difference between these copies is the leading text, so the "what failed, then on its own line why" layout is repeated at every call site. If someone changes it in one handler, the others drift. I'll add a small inline helper in the browse namespace, next to describe, that takes the text and the exception and returns them joined by the newline. Each handler then calls it. I am keeping the icon choice and the follow-up steps at each site, because the follow-up steps genuinely differ.

The behaviour has to stay exactly the same. In NodeClick, Status still receives the bare folderFailureText, without the reason, and setBusyCursor(false) still runs afterwards. Other handlers that still build this string themselves probably deserve a look. A test should check that the helper returns the text, then one '\n', then e.what() decoded as UTF-8, including when what() is empty.